The syslog summary tables (message totals, per-device and per-severity summaries) are rebuilt in several places: the stats validator, the retention pass, the manual "cleanup now" action and the "populate statistics" action. Each spells out its own SQL, and the copies have already drifted apart in small ways. I want every one of these paths to update the summaries identically, so the numbers on the stats pages are the same whichever job last ran.

Right now `validatorPass` rebuilds everything from the shared schema constants: it recounts the total and the daily count, empties and refills `syslog_device_summary`, recounts devices, and empties and refills `syslog_severity_summary`. `retentionPass` takes a lighter path. It recounts the total, deletes device rows whose IP no longer appears in `syslog_messages`, sets `total_devices` from the summary row count and refills severities. The settings handlers hold their own inline SQL for the same two jobs. That includes a private severity refill string and a device fill with its own filter on null or empty IPs. The device count is also done two ways, `COUNT(*)` in two spots and `COUNT(DISTINCT device_ip)` in another. Nothing forces these copies to stay in line, and that is why they diverge.

I'll put the two operations behind one syslog_analytics header. `recountSyslogSummaries` does the full rebuild, for the validator and for populate statistics. `recountAfterDelete` does the prune-and-recount, for retention and for cleanup now. I'm keeping two entry points and not folding everything into a single full rebuild, because the callers really do differ. The delete paths only need to drop stale rows after a bulk delete, and the full rebuild is heavier. Neither helper opens its own transaction. Each caller already wraps the work in `util::Transaction` and commits after it, so readers never see half-emptied summaries.

The settings handlers have to switch to the same helpers and lose their inline SQL. Tests should seed messages across several devices and severities, including some rows with an empty `device_ip`, and then run each helper. They should check that `total_messages`, `total_devices` and the severity rows match direct counts on `syslog_messages`. They should also check that after a delete, devices that no longer have any messages are gone from `syslog_device_summary`.